When a conversion fails because the output cannot be written (a full disk, say), the host only gets a bare write-error code. It should also learn which file failed and the system's reason, so users can tell what went wrong and fix it.

Today `NoteWriteFailure` only records `ResultCode::WriteError` into `runFailure`. That happens on a short `fwrite` in `WriteBytes` or on a failed `fclose` in `CloseOutput`. The errno that explains the failure is lost the moment the failure is recorded as a bare code, and nothing carries a file name. So I'm moving `NoteWriteFailure` out of line. It reads errno right away and builds a `Status` with the code, "fileName: strerror" and the errno value. The sink stores a full `Status` instead of a `ResultCode`, and `RunFailure` and `WriteFailed` now read its code.

The catch is stale errno. `fwrite` can come up short without setting it, and an older value would then be blamed. So I clear errno before `fwrite` and before `fclose`, and fall back to the plain code when it is still 0.

Elsewhere, `CConverter::Outcome` and `CloseOutput` return `Status`. The worker sends the detail through a new `WM_JOB_FAILURE` message before `WM_JOB_DONE`, and the control keeps it. Tests should pin a write failure reporting the file and reason. They should also check that a failure with errno 0 carries no detail.